In AddPayOffs, the per-path log computation is written out twice, once for the paths below the split and once for the rest, with identical loop bodies. Fold the duplication so the log step reads once and cannot drift between the two groups, with results unchanged.

Right now, after kDraw fills block.s and kSplit partitions path indices into block.logBelow (the first `below` entries) and block.logFrom (the remaining n - below), two separate loops each write block.logS[idx] = std::log(block.s[idx]) over their index list. The bodies differ only in which index array and which count they use, so any later tweak to one loop risks missing the other. The function already uses a local lambda, exponents, for a repeated per-chunk step, so I follow that style with a lambda that takes an index pointer and a count and runs the same loop, then call it for logBelow with `below` and for logFrom with n - below.

I take the pointer as std::uint32_t, which presumes that is the element type of logBelow and logFrom; I still need to confirm that, or the calls won't compile. Order of evaluation and per-element work are identical, so outputs should match bit for bit. When below is 0 or n, one call simply does nothing. A test should check that logS matches std::log(s) at every path, for mixed splits and for both extremes.